The stranger and management tests for the P2P switch count the datagrams a raw peer received, but they count everything that arrived at the peer's port. That includes knocks and pings from a switch belonging to another test that still targets a port the peer has reused. Those strays make assertions such as "exactly one ping" or "nothing sent" fail at random. The tests should count only what this test's own switch sent to the peer, so that each assertion describes that switch's behaviour and the suites stop being flaky.

Right now the stranger tests read what a switch sent by calling drain on the RawPeer. Sometimes they pass the default timeout and sometimes 50 milliseconds. Whatever came in on the peer's socket during that window goes into countOf or into an emptiness check. Nothing checks where a datagram came from. The knock-burst test expects exactly kAnswerBurstPerSource ping requests and then exactly 1. The alive-session test expects 1, then 1, then 0. The stranger-host test expects the peer's inbox to be completely empty. A foreign ping request breaks any of these counts.

The cause is port reuse. When a test ends, its switch can still be knocking at or pinging an address. A new RawPeer can bind that same port, and the old switch's traffic then lands in its inbox. The strays are ordinary knocks and ping requests, so the type filters don't screen them out. The sender's address is the only thing that tells them apart.

The test node already has a helper that uses that idea: it keeps only what came from this switch before the switch's answer to a knock. That helper doesn't fit here. Several of these checks, such as the alive-session one, have no knock from the peer to wait for. The empty-inbox check needs a timeout-based read, not an ordered stop. So I want a simpler companion on the node, sentTo. It takes the peer and a timeout that defaults to 100 ms, drains the peer, and erases every received entry whose from differs from the node's own address(). I'd rather put this on the node than filter inside each test, because the management tests have the same flaw. The pingsReceived helper and the knock check in ANewHostIsKnockedAtInTheNextRound both drain with 50 ms and should switch over as well. The default of 100 is probably slightly longer than what drain used by default. That only makes the wait a little longer; it doesn't change what gets counted. Where a test passed 50, I keep passing 50 so the timing stays as it is.

There is one edge case to think about. Filtering happens after the drain, so a steady stream of foreign traffic can stretch how long the drain waits. It cannot change the counts, though. I also need to be sure that received.from for this switch's packets matches address() exactly. If the switch were bound to a wildcard address, for example, the filter would drop everything. The existing "before the answer" helper already compares against address() in the same way, so this is probably fine. Checks that expect zero, like the "no more pings" and "neither knocked at nor pinged" cases, now mean "nothing from this switch", which is what they are meant to say.

The tests themselves don't change in what they assert. The burst limit, the single ping after a second, the ping repeating after checkInterval, the pings stopping once peerSessionId is known, and a stranger's host being ignored until addHost are all still pinned down. Only the source of the data changes, so strays from other tests can't satisfy or break these assertions.